The printed invoice adds up the unrounded row sums for its subtotal, VAT and total. Those can differ by a cent from the totals in the e-invoice XML for the same invoice. Paper copies and hybrid PDFs should show exactly the e-invoice totals. Exempt invoices should also print their VAT exemption reason.

Today printInvoice sets the money masks on the report's expressions and then previews the report. The totals on the page come from the report's own sums over the unrounded rows. The e-invoice builder rounds on its own, so a copy of the invoice can disagree with its XML by a cent. I don't want to make the report imitate that rounding. The simplest fix is to let the e-invoice module, which already builds the Invoice, give the printout its lineTotal, vatTotal and grandTotal in one read of the book. The report then prints those totals.

When the e-invoice can't be written (the EN 16931 problem list isn't empty), I pass no totals, so the page prints as it always has. The exemption note is separate: it prints whenever the VAT category is "E", even if the invoice is incomplete. The invoice-not-found case must leave both empty. I still need to check how setStatedTotals and setVatNote are wired into the report. A test should pin down three things: the printed totals equal the XML totals on a case that rounds differently, an incomplete invoice keeps the old sums, and an exempt invoice prints its exemption reason.